Saving a setting replaces the settings file whole, and that currently goes too far. A settings file its owner made read-only still gets overwritten, because only the folder's permission is consulted. A file belonging to another user that we are allowed to write (for example group-writable) comes back owned by us with a different mode. And a save into a folder we may write but not read can fail at the flush step even though the content is already on disk. Saves should respect the file's own permissions and keep its owner and mode, and a flush that cannot reach the folder should not fail an otherwise good save.

Today the writer never rewrites the settings file in place. As the header comment puts it, the file is replaced whole so that it is never left half-written, which probably means a fresh file is renamed over the old one. A rename asks only whether the folder is writable. So a read-only settings file in a writable folder is silently replaced, and whatever replaces it belongs to the user who saved, with that user's default mode. FlushIniFile then opens the folder to make the entry durable and throws "Unable to write to <path>" when that fails. In a folder that is writable and searchable but not readable, the open fails after the new content is already in place.

These are three separate behaviours, and each deserves its own test. For the read-only file, the save must be refused with the usual "Unable to write to <path>" message. The file must keep its bytes, its inode, its mode and its owner, and no stray file may be left in the folder. Comparing the inode is the sharpest check, because a rename would keep the content identical only by coincidence, while the inode always gives it away. For the group-writable file owned by someone else, the save must succeed, the new value must land, and owner, group and the 0660 mode must survive. The folder must also end up with exactly one entry. For the write-only folder, writeString followed by FlushIniFile must both succeed, and the file must read back correctly once the folder is readable again.

Root ignores permission bits, so none of this can be observed as root. I need a small helper header for the tests, with a way to hand a path to an ordinary user and to run a callable as that user. That second helper should report either nothing or "thrown: " plus the message, so the assertion reads the outcome as a plain string. Making a file owned by another owner needs root. That test skips unless it runs as root, and it changes the file to uid 0 and a "no group" gid that the helper exposes. The new tests need the ordinary-user helpers, so the includes grow accordingly.

There are several ways to fix the writer. Checking writability of the target before the rename is the obvious addition for the first case, but it does nothing for ownership. Changing the temporary file's owner to match the original only works for root, which an ordinary user saving a shared file is not. So when the existing file cannot be reproduced faithfully by a rename, the likely route is to write into the existing file itself. I still have to settle on the exact condition in the implementation.

Writing in place has its own edge case, which the second test probes on purpose. The old value is "a much longer old value" and the new one is "new". If the file is not truncated to the new length, stale bytes trail after "X=1". The expected content pins this exactly. The same test's entry count catches a temporary file that gets created but never cleaned up on that path.

For the flush, the file's own data is what matters; failing to open the folder only loses the durability of the directory entry. That failure should no longer make the save throw. The existing FlushIniFile test should also check that the content it just wrote is really there, which costs one line. Alongside this, values that Windows-1254 cannot hold are now refused too. That lives in the encoding tests, not here.